The board and the game state keep separate copies of the same facts. The game tells the board which row is open, whether the result slots are covered, and which hidden pieces to reveal. It also records the same things in its own state, and the two records can drift apart. At start-up, for example, the board shows the result slots open while the game's covered flag is never reset. The board should draw these things from the game state alone, so that what the player sees always matches what the game believes.

Right now every place that changes the result-slot cover does two things. It calls m_ports.board.showResultSlots with a bool and sets m_state.resultCovered separately. This happens in startComputerGame, cancelRow, resetToIdle, startSecondPlayerGame and confirmHiddenRow. startUp only does the board half, so resultCovered is left as whatever it was. The same pattern holds for openEditRow(row) next to m_state.openRow. It also holds for revealHiddenPiece(i + 1) being called next to each s.revealedHits[i] = true. That pairing appears in evaluateRow, endGame and showArchivedGame. Each pair is a chance to update one side and forget the other.

I'll make the board read the state instead of taking arguments. openEditRow() will take no row, showResultSlots() no flag, and revealHiddenPieces() will redraw the hidden row from revealedHits. On the game side, a small coverResultSlots(bool) will set the flag and then ask the board to redraw, so the state is always written first. The "no row open, slots uncovered" sequence is shared by resetToIdle and startSecondPlayerGame, so it becomes leaveNoRowOpen(). I could keep the per-piece reveal call and just be careful, but a single redraw after the flags are set removes the ordering hazard and cuts the per-slot chatter.

In evaluateRow the per-hit reveal sits inside a loop I'm not restructuring. Outside the loop I'll call revealHiddenPieces once, only when m_settings.correctPosition is set and score.hits > 0. That condition probably matches when the loop would have marked anything, but I need to check it against the loop's guards. In openRow, the board will now read the open row from state. So m_state.openRow must already be set before openEditRow() runs, which it probably is earlier in that function. The board implementation of the port, and any fake board in tests, must change to the new signatures and read from the state.

Tests should pin down a few things. After startUp, resultCovered must be false and the board must show the slots uncovered. After a computer game starts or a hidden row is confirmed, both sides must say covered. After a cancel with no game in progress, and after a reset, both must say uncovered with no row open. After evaluateRow, endGame or showing an archived game, the revealed hidden pieces must be exactly those flagged in revealedHits.